The rules-dialog tests still build the whole configuration window to get at the focus switcher. They open a MousecfgWidget, dig a KestDesktopBridge out of it and parent the dialog to it. That ties a test of the rules dialog and the switcher's rules to the window's startup. Profiles by program are meant to work from the running utility without a window. So these tests should stand on the core alone and stop checking anything about the window's profile area.

Right now editsAndHandsOver builds a MousecfgWidget, finds the KestDesktopBridge child and takes its focusSwitcher. It then creates KestRulesDialog with the window as parent. A second test, openedFromTheProfileArea, clicks profileColumn()->rulesButton() and uses a QTimer to check that the active modal widget is a KestRulesDialog. The switcher actually belongs to the core: KestMouseCore exposes focusSwitcher() directly, and the desktop bridge is only a face built on that core. Going through the window is a detour that pulls in the whole UI.

So I'll construct a KestMouseCore and take core.focusSwitcher() straight from it. The dialog gets nullptr as its parent, because the test only needs it to exist. The includes for the bridge, the profile column and the widget go away, and kestmousecore.h comes in. openedFromTheProfileArea is purely about the window's button wiring, so it no longer belongs in a test that runs without a window. I'm dropping it rather than porting it. Whether that path is still covered somewhere else needs a look.

The rest of editsAndHandsOver should still hold. The switcher gets a FakeWatch, a rule for "old" on slot 1 goes in, and the dialog lists one rule and two programs. The first program entry contains "Game.x86_64". The save and load round-trip through KestFocusRules stays as it is. One thing to watch: with no parent the dialog is a top-level widget, and it must be destroyed before the core that owns the switcher. Declaring the core first in the function gets that order right.